When the player is stopped and started again, or when a loop is reloaded while it plays, the sample time passed to the plug-in and its wrapped limiter should keep running forward and never restart. If it restarts, the limiter reports "sample time jumped" and can glitch. The wrapped unit should also run at the output's 48 kHz.

In the gate tests, the player drives the plug-in node through an OfflineDevice. A stop followed by a new start, or a rewire of player → plug-in → main mixer while playing (which is what load does here), can probably hand the render chain a sample time that starts again at zero. The limiter notices this and logs "sample time jumped". The right behaviour is for the engine to keep one sample-time counter running across toggle and graph edits. Resetting the limiter on every edit would be the wrong fix, because it would hide real discontinuities. The engine-level test that records each render call's time covers the counter itself. What this file needs to show is the end-to-end result through the real plug-in.

The test toggles on and renders 10240 frames. It then toggles off, checking that the toggle returns false, and toggles on again. Next it renders 4096 frames, reloads the current fileURL while playing, and renders 4096 more. Finally it finalizes, drains the state queue and the main run loop, and checks the console. The log must not contain "sample time jumped", and it must contain "New wrapped unit output samplerate: 48000.0.", which confirms the wrapped limiter was formatted at the device's rate.